When a server-mode port cannot start listening, opening it has to fail cleanly. Two situations lack coverage. One is a port number already held by another listener. The other is a Winsock library that loads but is missing a required function. In both, the open should raise an ESocketException that carries the library's error code and message, and the port should stay closed with no dispatcher attached. Any listener that already holds the port must keep running. Without this, a failed open can leave a port looking half-open.

The existing server tests open a recording port, listen, and then check how disconnects and resets are reported. None of them covers an open that fails. I want two tests. In the first, two TRecordingPorts in smServer mode are given the same free loopback port. The first one listens, and calling SetOpen(true) on the second must throw ESocketException with ErrorCode 10048 (address in use). After the throw, the second port's PortState must be psClosed and its Dispatcher must be nullptr. The first port must still be psOpen, so a failed open does not touch a sibling that already holds the port.

The second test needs a broken library, so it has to rebuild the device environment itself. It stops the Winsock device and unloads the socket library. It then registers WSOCK32 with the wsock32 exports minus gethostbyname and starts the device again. Opening a server port must then throw ESocketException with code 9002 and the message "Winsock not initialized - Error loading Winsock DLL", and the port must stay psClosed. Pinning the exact text matters because that is what users see.

The test file needs the WsLibrary and WsSocket headers for these helpers. If the port code doesn't already pass the library's error through unchanged and roll its state back on failure, that code has to change as well. The fixture's teardown probably needs a look to make sure the stripped library registration doesn't leak into later tests.